Every test that needs a database builds a fresh one by creating it and replaying the whole schema, which is slow when many tests need the same starting state. Tests should be able to get their own independent database that starts as a copy of an existing test database, and getting it should be much cheaper.

Today the TestDatabase constructor makes a unique name from the process id and a static counter. It drops any stale database of that name, creates it, then connects and executes the whole schema text. For tests that share a prepared state, doing this every time is wasteful. PostgreSQL can clone a database with CREATE DATABASE ... TEMPLATE, and STRATEGY FILE_COPY copies the files directly instead of going through the WAL, which should be faster. So I'm adding a constructor that takes the original database. Both constructors need unique names, so the counter moves into a shared helper.

The server refuses to use a template that has open connections. The original's cached connection_ therefore has to be reset first, which is why the parameter is a non-const reference and not const. I'm making the constructor explicit so a copy is never made implicitly, and the deleted copy constructor stays deleted. A test should check that the copy holds the original's rows, that writes to one don't show up in the other, and that the original still works after its connection was dropped, probably by reconnecting lazily. That last part needs a look at how connection_ gets reopened.